Today a run takes its connection, firmware file and operation choices from the settings store, not from what the wizard pages show. When the store refuses writes, as HKEY_LOCAL_MACHINE does for a standard user, the run opens the stored port and file instead of the ones the user picked. The run should use exactly the choices shown on the pages, whatever the store keeps.

Right now the six operation flags, bOpBootloader through bOpRun, live in ModFlashwright beside the sequencer state. The run reads the port, connection type and filename back from Settings when it connects. Because of that, any refused write quietly swaps the user's choice for whatever is stored. The operation flags are moving into their own Operations struct. The connection type, port and filename travel beside them in a RunConfig that ConnectToAnalyser takes as an argument. In this file, the erase-step table holds a member pointer to each of the three erase flags. So EraseStep::flag becomes a VbBool Operations::* and the three erase entries point at Operations::bOpEraseFlash, bOpEraseEEPROM and bOpEraseRAM. I also add the RunConfig include. The sequencer code that reads step.flag now has to apply it to the run's operations, not to the module. That still needs a look wherever the table is walked.

I could have kept the flags in ModFlashwright and only stopped reading the store. But that keeps UI choices tangled with the engine state, and a single choices value is easier for the wizard to hand over. The page tests and the fuzzer need to build operations through the new choices too. A test should pin down that, even with every write refused, the run opens the port and file chosen on the pages. With nothing stored and no port listed, it should fall back to COM1.